The save and show paths, and the main window setup, reach the folder-following machinery through a set of small wrapper helpers. They should instead work directly with plain fields on the shared context. That way a reader can see what a save records and what the window installs, without chasing indirection through another header.

Right now SaveRecord calls rememberShownRecord(m, path, recordFileBytes(subject, body)) after writing the file. showSelectedRecord makes the same call with the bytes it read. Both files include store/FolderFollower.h only for that helper. Judging by the comment in showSelectedRecord, the helper just stores the path and bytes a later save compares against. If the context exposes that state as m.shown, plain assignment of {path, bytes} says the same thing and lets the include go. What still needs a look is whether the helper did anything beyond storing the pair. If it did, that work has to move or be confirmed unneeded.

The same reasoning covers setup. connectHandlers constructs the FolderFollower and LockedRecordsLine itself and sets m.follower, m.searchIndex and m.showLockedRecords, instead of going through install functions. The test fixture reads ctx().follower directly. A test should confirm two things: a save after showing a record still notices an external edit, and the follower exists after the window is built.